Today the port warning and the start-up error are modal: the call blocks until the user answers, and the logic reads the choice from the return value. This stalls the event loop and makes tests and the fuzzer fake answers with dismissers or canned callbacks. Questions should instead be shown without waiting, with the answer arriving later from the event loop. The window should stay hidden until start-up succeeds.

The window interface now says no call waits for the user. showPortWarning and showStartupError return nothing, and the answer comes later through the logic's answered(). There is also a new showWindow() that ends start-up. The test fake panel still implements the blocking form. It records warnings and start-up errors, then returns whatever its answer callback gives, Dismiss by default. That callback no longer fits: there is no return value for it to feed. So I drop it and the out-of-line definitions, and make the three show methods inline recorders. Port warnings go into warnings alongside plain ones, and start-up errors go into startupErrors.

Because start() no longer reports success, the fake needs a windowShown flag set by showWindow(). The fuzzer checks that flag after start(), and tests should do the same. A test that wants a retry or a dismissal now calls answered() on the logic itself, which also covers an answer that arrives when no question is open. I note the order of warnings in a comment so tests can assert on it.